Template partials, meaning files with no doctype and no html, head or body tag that a template includes in a page, are shrunk today as if they were whole pages. Their trailing end tags get dropped and the white space at their two ends is removed. Once included somewhere else, that can change what the page means. Partials should keep their ends by default. Users should also be able to force every file to be read as a fragment or as a page.

Today the rule table ends with the template-fragments rule, and every file is treated as a whole document. The optimizer therefore feels free to leave out the end tags at the end and to trim the white space at both ends. For a partial that is wrong, because what follows it is the including page, not end-of-file. I am adding a new rule, kPartials, as a row in kRules with name "partials", on by default. Its texts say what it keeps and that it costs only a few bytes. Beside the rule I am adding a FileReading enum with three values. ByRule lets the rule and a detection check decide. Fragment and Document override the rule for every file. I chose an enum over a second boolean rule because the forced modes are a reading choice, not a shrinking rule, and they must exclude each other.

Elsewhere, Trimcore has to copy the field, and readsAsFragment has to use it. The settings XML gains Partials and a ReadFilesAs element that accepts auto, fragment or document. Any other value must be refused with a message naming ReadFilesAs. The command line gets --fragment and --document, which exclude each other. Tests should pin down several things. A doctype inside a comment, or a body tag inside a script, must not make a file a page. A file with a doctype or a body tag is a page. Both forced modes win over detection. With the rule off, every file is a page. The number of rules in round-trip tables must still match kRuleCount.